When a JPEG has a JFIF header but no EXIF block, writing tags to it silently drops the JFIF header. A JFXX extension that follows the header goes with it. The JFIF header holds the picture's pixel density, so a 300 dpi scan comes back with no density at all, and other tools report the change. That is a side effect nobody asked for. What should happen: the JFIF header and any JFXX extension stay first, and the new EXIF block goes right after them. A file without a JFIF header still gets EXIF right after the start of image. Saving again must keep that order. A picture that takes over another picture's metadata must also keep its own JFIF header.

Today the merge decides whether to keep the APP0 segment, and that decision appears to live in a `KeepApp0` flag on the loaded info. Existing reads set it, for example in the case with a JFXX thumbnail. When a picture gets its first EXIF block, though, the JFIF segment is thrown away and the new APP1 is placed straight after SOI. The current test `NewExifFollowsTheStartOfImage` expects exactly that: the saved file starts with the EXIF segment, then the tables. The tag test expects `HeaderSegment` to be empty afterwards. The interop helper even has an allowance, `IsAllowedChange`, that treats vanished `[JFIF]` lines as acceptable when the file had no EXIF before.

The reasoning behind this was probably the old convention that a JFIF file starts with APP0 and an EXIF file starts with APP1, so the two cannot coexist. In practice, readers handle JFIF followed by EXIF without trouble. Dropping JFIF loses real data: the density and unit, and with JFXX a thumbnail. The JFIF header describes the pixels, not the metadata we are editing, so it is not ours to remove.

I'd rather not keep a conditional flag and add more cases that set it. The simpler rule is that the JFIF header, and any JFXX extension right after it, always stays in front. That makes `KeepApp0` pointless, and the read tests stop asserting it. The EXIF insertion point becomes "after the leading JFIF/JFXX run if present, otherwise after SOI". The same rule covers `AnotherPicturesMetadataGivesWay`. There the target picture's JFIF header survives while the other picture's EXIF and comment replace its own, because the header belongs to the target's pixels.

Edge cases need care. A file saved once must load back with `HeaderSegment` equal to the original JFIF payload, even though an APP1 now follows it. A second save must put the updated EXIF in the same slot, after the JFXX segment, without duplicating or reordering anything. A file with tables but no APP0 must still get EXIF immediately after SOI. The case where a JFIF header of another version appears later must keep working. Unchanged pictures must still round-trip byte for byte.

Other places need changes too. The tag test should now expect the file to begin with FF D8 FF E0. It should check that `HeaderSegment` starts with "JFIF\0" and find FF E1 just past the header. `IsAllowedChange` should no longer forgive missing `[JFIF]` lines. It should still forgive `ExifByteOrder`, which legitimately appears. A 300 dpi JFIF-only fixture belongs in the interop cases.

The tests should pin down several things. First, the exact leading segment order for JFIF plus JFXX, before and after a second save. Second, the bare-file placement after SOI. Third, the full expected bytes in the metadata-replacement case. Finally, an external check that writes tags twice to the 300 dpi file. After each write, `identify` must still report "300 300 PixelsPerInch", exiftool's JFIF group output must be unchanged, and the decoded pixels must hash the same; after the second write, ImageMagick must read the file without warnings.